The recorder-side types in the QEB communicator are named in ways that collide with records a companion library also declares. These are the file entry, the patient info record, and the date and time records. The header comment even has to explain that the file info is "not the companion library's record". Code that needs both the communicator and that library in one translation unit hits ambiguous or clashing names. The recorder's types should get distinct names that can never collide with the library's. Wire formats, sizes and behaviour must stay exactly as they are.

The communicator header keeps the recorder's view of the device in several plain-named types. `TFileInfo` feeds `GetFile`, `DevFileList`, `fDevFileList`, `PublishFileList`, `DoGetFileEntry` and the queued `TFileRq`. `TPatientInfoRec` sits behind `PatientInfo`, `StorePatientInfo` and `fPatientInfo`. The record module builds on `TDateRec` and `TTimeRec` in `ReadDateRec`, `WriteDateRec`, `ReadTimeRec`, `WriteTimeRec`, `DateRecToDateTime`, and in fields such as `rManufDate` and the configuration's `rDate` and `rTime`. The comment on the file struct says it is the program's own record and not the companion library's. So the library probably has types under the same or nearly the same names. That is the clash: the two cannot share a scope without ambiguity, and whichever header comes second decides what the name means.

A namespace is the obvious alternative. But these types sit beside `TRecInfoRec`, `TFileEntryRec`, `TFileSystemInfoRec` and others in the same flat style. Wrapping only some of them would be inconsistent, and wrapping all of them is a much larger change. The project already uses a "Rec" marker for recorder records, as in `TRecInfoRec`. I'll follow that and prefix the colliding types: `TRecFileInfo`, `TRecPatientInfoRec`, `TRecDateRec` and `TRecTimeRec`. The names say they belong to the recorder, and no using-declarations or qualification is needed at call sites.

This is a pure rename, and nothing about layout or encoding may move. The file struct keeps `rName`, `rFileSize`, `rFileTime`, the static `FromEntry` and its defaulted `operator==`. `EncodePatientRecord` still zeroes `cSize` bytes of the date record and writes the date at offset 1. `DecodePatientRecord` still resets the record and defaults the birthdate to 1900-01-01. The `static_assert`s on `TFileSystemInfoRec::cSize` and `TFileEntryRec::cSize` keep guarding the sizes. `TDateTimeRec` keeps its name, and so do `ReadDateTimeRec`, `WriteDateTimeRec` and `DateTimeRecToDateTime`. The free functions keep their names too. Only their parameter and return types change.

Every user must follow. In the communicator that means the declarations in the class and the definitions of `GetFile`, `DoGetPatientInfo`, `DoGetFileEntry`, `PublishFileList`, `DoGetFileList` and `DoGetHolterFileList`. In the record header and source it means the structs, the date and time helpers, `FromEntry` and the patient encode and decode. I also need to check any UI or storage code that takes `DevFileList()` or `PatientInfo()` by explicit type rather than `auto`, and any place that might still reach the library's type by the old name. I'll leave no compatibility aliases under the old names. An alias would bring back exactly the collision this removes.

The free function `DateRecToDateTime` and the local `date` variables keep their names. Only types are renamed, so log texts such as "RecType != cRecInfoRecType" stay as they are. `TDateRec::SetDate`, used in `EncodePatientRecord`, must exist on the renamed date type in the same form.

Tests should mostly pin down that nothing changed. Round-trip the patient record and check the bytes are the same as before. That includes a birthdate out of range going out as zeros. Decode a file entry with `FromEntry` and compare it field by field, including `rFileTime` being 0 for an invalid date. Date and time read and write should hold at their offsets. The real point of the rename is best covered by a compile check: one translation unit that includes both the communicator header and the companion library's header, and builds without ambiguity.